The phone properties window has two problems. It decodes all ten of its skin bitmaps again every time it paints its background, which is wasted work on every repaint. It also starts a window drag whenever a left press reaches it, even when the press started on a child: a page's background, a label or a disabled button. On the phone page this takes the release away from the logo link. Only a press on the window's own surface should start a drag, and the background bitmaps should be loaded once.

Right now paintBackground builds ten local QImages from res::skinImageData (292 to 296, 297 to 299, 306 and 319) on every call. The resources never change while the window exists, so I want to decode them once. I'll give CPhoneProp a const Skin member, filled by Skin's own constructor, and have paintBackground bind const references to its fields under the old local names. That leaves the drawing code below untouched. A lazily filled cache behind a mutable member would also avoid the repeated work, but the window always paints, and a const member set up at construction is simpler and keeps paintBackground const with no special cases.

For dragging, mousePressEvent grabs the mouse and sets dragging_ from rect().contains on every left press that arrives. Presses that a child ignores propagate up to the parent, so presses from page backgrounds, labels and disabled buttons land here and start a drag. I'll check childAt at the press position and return early when any child is under it. That way only the dialog's bare surface grabs the mouse. A press from a disabled button or a label now goes nowhere instead of dragging, which is what I want.

CPropPhone needs a matching fix. Its mousePressEvent passes the press to QWidget::mousePressEvent, which ignores it. It should accept the press instead, so the event stops at the page and the logo keeps its release.

A test should check three things:
- a left press on a child area of the dialog does not grab the mouse or set dragging_;
- a press on a bare part of the frame still starts a drag;
- the painted background matches what it was before the bitmaps were cached.